The ordered-detection test runs the single-reader case with one stretch held ahead, which the pipeline never does: on two cores a lone reader runs with nothing held ahead. The test should run each reader count with the ahead setting the pipeline really uses, so the single-reader path is actually covered.

The test loops over reader counts 3 and 1 and always passes 1 as the third argument to detection.run, the number of stretches a reader may hold ahead. For three readers that matches the pipeline. With one reader, the pipeline on two cores holds nothing ahead, so the test exercises a combination that production never reaches and misses the one it does. I want the loop to go over (readers, ahead) pairs: (3, 1) and (1, 0). I'll add a short comment saying why the lone reader holds nothing ahead. Splitting this into a second test would repeat the whole setup.

The checks stay the same. taken must equal readApart(stretches), in stretch order and on the calling thread, and read.started must equal the number of stretches. The case to watch is ahead = 0. Detection must still hand over every picture without waiting on a reader that is never allowed to run ahead. Whether run handles 0 correctly in its own code still needs a look.